Receiving from a serial device is expensive in the protocol layer. The protocol reads replies one byte at a time, and every such read goes to the operating system, often with a poll first. Each call also writes its own log dump. On POSIX and on Windows, a long or fast reply costs one or more system calls per byte and floods the log with one-byte entries. Reads should cost system calls only when the device actually has new data, and the log should record each arrival once. Timeouts, interval gaps, any-data mode, hang-up handling and purging must keep working as they do today.

Today `SerialPortPosix::read` calls `::read` straight into the caller's buffer for `count - got` bytes. On EAGAIN it polls for the time left, which is either the total deadline or the interval gap after the last byte. It stops on a full count, on the first data in any-data mode (`timeout_ < 0`), on a device error, or after draining once a POLLHUP/POLLERR/POLLNVAL has been seen. At the end it logs one dump of whatever arrived. The NT port does a single `ReadFile` for the requested count and logs the same way. The protocol's `readBlock` pulls one byte per `wait(T(6))`, so a reply of a few hundred bytes turns into a few hundred reads, a few hundred polls when the line is momentarily empty, and a few hundred log entries.

The fix is to read everything the device holds in one system call and serve later requests from memory. I am putting a fixed-capacity `InputBuffer` in the shared `SerialPort` base rather than in each platform class, so both ports use the same two steps. `serveBuffered` hands out what is buffered and says whether the request is already satisfied: a full count, or any data at all in any-data mode. In that case the read returns with no clock and no system call. `acceptRead` records what one system read brought and hands out what the caller wanted. Logging moves into `acceptRead`, so each chunk is dumped once when it arrives, with the size that was asked of the system. A read that ends with nothing still logs an empty dump, and an empty or null request is logged and returns 0 as before.

On POSIX the buffer is always empty when the wait loop starts. If `take` could not fill the request, it took everything there was. After each fill the same holds unless the read is complete. That lets me read straight into `room()` with the full capacity. I am changing the loop to poll first and then read, instead of reading first. A fill happens once per burst, so the extra poll is cheap. The `polled` flag guarantees that a zero or already-expired timeout still checks the device once rather than giving up without looking. A poll that returns 0 or EINTR goes back to the top, where the deadline and interval limits decide. `lastByte` only needs updating when an interval is in force.

Hang-up handling changes shape. The flags are read from the poll that preceded the read. EAGAIN alone keeps waiting, but EAGAIN with a hang-up ends the read, as does a zero-byte read or any other error. The result is a short read. The total timeout still uses the full `count`, as it did.

`purgeInput` on both platforms must clear the buffer too, or stale bytes would survive a purge. On NT I am asking `ClearCommError` for `cbInQue`, reading that much (capped at capacity) in one `ReadFile` that returns at once, and falling back to the normal timed `ReadFile` for the remainder. The protocol side can also reserve its `ByteBuffer`s up front, which needs a `reserve` on `ByteBuffer`.

Tests should pin these behaviours. A burst read byte by byte needs a single system read, and its log shows one dump for the chunk. A purge drops buffered bytes. Any-data mode returns buffered bytes without waiting. A zero timeout still returns data already queued. The interval gap ends a partial read. A hang-up mid-read yields a short count instead of spinning until the deadline.